The submission-scanner harness still relies on the old catch-all internal header for the request-id buffer size and the reply record. The online client now owns those names. The harness should build against the online client's names and still exercise the exported contract entry point for the scanner.

Today the harness includes qern_internal.h to get QERN_REQUEST_ID_SIZE and submit_reply. It fills a request-id buffer with 'x', sets its first byte to NUL, and passes the whole answer to make_request_write_callback with a size of 1. It aborts if the call reports consuming more bytes than it was given. The scanner now lives as qern_online::scan_submission. The buffer size and reply struct now sit in the qern_online namespace as kRequestIdSize (2000) and submit_reply. So the old header is no longer where these names come from.

I could call scan_submission directly, but the harness is meant to cover the extern "C" callback that the contract exports. That callback is probably now declared in library/compat/ and reached through contract_names.h, which still needs a look. So I switch the include and qualify the two names, and leave the call and the abort check as they are. The other scanner harness needs the same edit. A test should pin down that consumed never exceeds the input length. It should also check that the copied request id stays within kRequestIdSize - 1 characters plus its terminator.